The only check on the shipped channel today is that a new channel opens over the installed data. Nothing checks what it writes when saved. I want coverage for an empty channel that is saved. Its block files, binary image and text listing should come out well formed. When it is reopened from those files, its settings should be back, including the module's IP address, and a second save should produce byte-identical files. Without this, a regression in the save or load path, or in a checksum or length field, would go unnoticed until a device or the program rejected the files.

The fixture already installs the shipped channel, opens it, captures output lines in `m_output` and knows the config folder through `m_install.ConfigFolder()`. In `TearDown` it clears the property handlers and the message-box handler and unregisters the plug-in. It does nothing about the plug-in's own state. My new case opens the channel twice in one test, and every case runs in the same process. The trees hanging off the user-config, equipment-list and net-config links probably outlive the case, along with whatever globals the plug-in keeps. So in `TearDown` I detach each link's tree node and call `ResetGlobals()` before the existing cleanup. That way the process keeps the plug-in but not one case's trees.

For the test itself, I first set the module address the way the TCP/IP window does, using `UserConfigUpdateIP` with 10.20.30.40, then save. The save must succeed and print nothing. Next I check the four block files, `CNFMAST.001`, `CNFSERV.101`, `CNFADMIO.101` and `CNFEIPIO.101`, with one helper that reads the header:
- the six-byte magic "APPBF" plus NUL;
- the version word 0x19980601;
- a block count from 1 to 15;
- a 42-byte file-info size at offset 11;
- at `16 + 16 * nBlocks`, an item-store record whose type byte is 2, and whose 32-bit offset plus 16-bit length equal the file size.

This pins the structure without freezing every byte, so an empty channel's contents can still change.

For the image, `Dravo.BIN`, I check three things. Its length is at offset 4. At offset 8 is a CRC-32 of the whole image taken with bytes 4 to 11 zeroed. At offset 0 is a word built from bytes 32 and 33 of the master file's file-info area, high byte first. I write the CRC (reflected, 0xEDB88320) in the test rather than calling the project's routine, so a wrong polynomial or init value in that routine cannot hide itself. The file-info area sits at `16 + 16 * (nBlocks + 1)` in the master file, just past the item-store record.

For the listing, I open a file with the platform `CFile`, which needs `platform/File.h`, and pass it to `UserConfigWriteChannelLSTFile`. Then I look for three titles: Module Communication, Channel Information and TCP/IP Information. Each must sit between lines of 65 dashes with CRLF endings. I also look for the line reading "Address Mode" followed by "= Static". I match those strings exactly, since that layout is what users see.

The round trip is the main point. I keep the bytes of the four block files and the image, close, and open again. The root must still have `CHANNEL\GEN_GROUP_GENERAL\GEN_MODULE_NAME`. `TCPIP\GEN_IPADDR` must hold exactly the four bytes I set. A second save must give bytes equal to the first, again with no output. This catches fields that load drops or save recomputes differently, such as timestamps or CRCs over uninitialised padding.

A few edge cases shape the helpers. The file reader returns an empty string when a file cannot be read, so the block-file helper and the image parse are guarded by an `ASSERT_GE` on the size. `U8` uses `at()`, so a short file throws instead of reading past the end. I add `<cstdint>` for `uint32_t`. I still need to confirm that `<fstream>` and `<filesystem>` come in through the existing includes, and to add them if they don't. `SCOPED_TRACE` names the file, so a failure says which block file broke.